The one-off helpers that parse a single record line or context line allocate on the heap every time they are called. They do this only because they build a whole reader object, and that reader keeps its tokens behind a pointer. For callers that parse lines one at a time, this is a wasted allocation per line on a hot path. I want those helpers to parse without the heap allocation. Their results and error reporting (invalid JSON, missing tool object, absent context) must stay exactly the same, and the reusable reader must keep its current interface and behaviour.

Today `RecordReader` holds its token state in a `std::unique_ptr<Tokens>`. `Tokens` is a private struct made of a `json::TokenList` and an optional `json::JsonError`. The constructor always does `make_unique`, so every `RecordReader` costs one allocation. That cost is fine for a long-lived reader reused across lines, because the token list's storage is kept. But `parse_record_line` and `parse_context_line` each build a fresh `RecordReader`, load one line and throw it away. So they pay for the allocation of the `Tokens` box on every call and get none of the reuse that justifies it.

The logic itself is fine. `context()` returns nullopt on a tokenize error or when `has_context_kind` finds no top-level `context_kind`, and otherwise reads into a `ContextRecord`. `read_record` turns a tokenize error or a guarded read failure into `Invalid` with the error text, and reports `MissingTool` when the role is `DigestRole::tool` but `tool` is empty. `record()` wraps `read_record`. Only where the tokens live is wrong for the one-off path.

I can see two ways to fix it. I could give `RecordReader` an inline-storage option, but that means touching the header and losing the reason for the pimpl. Instead I'll move the logic into a plain value type inside the anonymous namespace, `LineTokens`. It holds the list and the error and has `load`, `context`, `read_record` and `record` as members. `RecordReader::Tokens` then simply derives from it, so the pimpl stays opaque and the header probably needs no change. The reader's methods become one-line forwards. The two free functions put a `LineTokens` on the stack and call it directly. `RecordReader::Tokens` is declared in the header, so defining it as a struct deriving from a type in an anonymous namespace is allowed. It has to come after `LineTokens`, which means moving the constructor, destructor, move operations and `load` below the namespace block. Nothing else has to move. The defaulted move operations only move the `unique_ptr`, so they don't care about the base class.

There are edge cases to preserve. In `read_record` the tokenize error must still be checked before anything reads the list, and the guarded read must still catch whatever `json::guarded_read` catches. The `MissingTool` check must still run only after a successful read. `context()` must stay non-throwing and return nullopt on any failure. `record()` previously named its local `error`. Inside the new struct that name would shadow the member `error`, so I'll call it `failure`. A stack `LineTokens` still allocates inside `TokenList` when it tokenizes. I only remove the extra box, not all allocation, so the comment should say just that.

Other files may change in the same series. For example, the JSON scanner's `plain_run_end` is being forced inline for short strings. That fits the same goal of making per-line parsing cheap, but it doesn't depend on this change.

For tests, I want to pin down behaviour equivalence. `parse_record_line` and `RecordReader::record()` should return the same value or error for valid lines, malformed JSON (`Invalid` carrying the tokenizer message), a schema mismatch (`Invalid` from the reader) and a tool-role line without `tool` (`MissingTool`). `parse_context_line` and `RecordReader::context()` should agree on lines with and without a top-level `context_kind`, and on ones where `context_kind` appears only nested. I also want a test that reuses one `RecordReader` across several lines, including an error line followed by a good one. It should confirm that `load` resets the error on success, which works because it assigns the result of `tokenize` each time.